Saving the configuration barcodes from the application writes Windows metafiles only: the save dialog offers just "Метафайлы (*.emf)". Users on other systems, and users who want to print or publish the codes, need SVG, PDF or PNG as well. The format should follow the filter picked in the save dialog or the extension typed, and metafile output should stay exactly as it is today.

Right now SaveAsBarcode builds its dialog from a local BarcodeSaveDialog with a single metafile filter and its "emf" extension. It passes the chosen path straight to SaveBarcodeFiles, which always writes both symbols, the old form and the group one, as metafiles. The barcode library now has SaveBarcodeFilesAs, which takes a BarcodeFormat and a PrintGeometry and sends emf back to the unchanged metafile path. So my job here is to offer the extra formats and pass on the one the user chose. I drop the local dialog and its three metafile constants and use the shared BarcodeSaveDialog from barcodes/BarcodeFormats.h. That keeps the filter list in one place instead of a second copy in this file.

The format depends on both the filter and the path. A user may choose the SVG filter and type a bare name, or keep the first filter and type "x.png". I set dialog.chosen_filter to a local int that starts at 0 and let ChosenBarcodeFormat(*path, filter) settle it. Starting at 0 matters: if a dialog backend never writes the index, the choice falls back to the first filter. For now I pass a default PrintGeometry{}; settings for module size and resolution belong to a later step. The Qt dialog test should confirm two things: the chosen filter index is reported, and a name typed without an extension gets that filter's extension. The cancel path and failure messages stay the same.